When I scroll a paging list with the mouse wheel or its page bar, step a spin box with its arrows, or double-click a list's column divider, the control that currently has the focus is skipped over. Nothing typed into it is accepted or validated before the other control moves. These gestures should first leave the focused control the way a click on the target does. If that control refuses its text, the step should not happen.

Today each of these gestures pushes actions that call focusOn(w, feq) and then w.userKey for the key. The wheel handler in eventFilter pushes one action per notch. The spin box's stepped handler calls takeTyped(feq, false) first. ListView::pageKey pushes a single key. The column-divider double-click sets MouseDownZone and MouseDownField and then sends MouseLeft2. None of them goes through the normal leave of the focused control, so pending text is never taken or refused. A click goes through userAct, and userAct probably runs the leave and calls the continuation only when leaving succeeds. I add actAfterLeaving(feq, step), which calls handOverTyped() and then pushes one action that runs w.userAct(feq, ...) with the step as the continuation. I also add a keys(keyCode, times) helper so the repeated key presses live inside one step. That way a refused leave drops the whole step rather than only one of several separately pushed keys.

There are some edge cases. A zero notch or zero spin step should do nothing. The wheel branch of eventFilter must still return true for a paging list when notches is zero. The isAlerted check for the divider moves out of the queued action and onto window_. Tests should cover two things: a refused edit in another control blocks a wheel scroll or spin step entirely, and an accepted edit is taken before the keys arrive.